The registrar tests, and other tests across the project, set up registry state with raw Win32 calls. Each one opens a key handle with RegCreateKeyExW and its six extra arguments, then works out REG_SZ byte counts by hand, just to create an empty key or write a string. The setup code is long and easy to get wrong, and it hides what the test is arranging. I want these tests to say "create this key under ClassesRoot" in one readable line, with the same checks on success. The test behaviour should not change.

In the registrar tests, two cases plant foreign keys before re-running or undoing a script. The ForceRemove test creates a stale subkey under the class's CLSID key and a sibling CLSID. The plain-key test creates Test.Class.1\Other. Each declares a velmo::RegKeyHandle and calls RegCreateKeyExW on HKEY_CLASSES_ROOT with nullptr, zero and KEY_ALL_ACCESS filler. Nothing ever uses the handle afterwards. The assertions already use Exists with velmo::Hive::ClassesRoot, so setup and checking speak different vocabularies: raw HKEYs for writing and the Hive enum for reading.

The same pattern repeats in the Guid, velmosvc and RegHelper tests. Some of those places also compute string sizes as (size + 1) * 2, and there are hand-written KeyExists helpers. So I'm collecting small Hive-based helpers in a shared header, platform/RegistryValues.h. The set is CreateRegistryKey, SetRegistryString, RegistryKeyExists, ReadRegistryDword and RemoveRegistryTree, and CreateRegistryKey, SetRegistryString and RemoveRegistryTree return the Win32 status so call sites keep asserting ERROR_SUCCESS. I considered a local helper in each test file, which the old SetString in the registry test already was. Duplicating it everywhere is exactly the clutter I want gone, so the shared header wins.

For the two registrar cases, CreateRegistryKey replaces the handle-plus-create pair, still wrapped in ASSERT_EQ against ERROR_SUCCESS. The created keys must really persist after the call returns, because the following StringRegister or StringUnregister depends on them existing. The helper must close its handle without deleting anything. Creating a key that already exists should still return success, as RegCreateKeyExW does. Otherwise planting a key under an already registered CLSID path would fail.

The existing expectations stay the same and pin the behaviour. ForceRemove removes the stale subkey. NoRemove keeps parents. A plain key with a foreign subkey survives unregistration while its own CLSID subkey goes. The unqualified CreateRegistryKey call probably depends on a using declaration or on finding velmo through the Hive argument, which still needs a check. The new include goes at the top, and the other test files switch over to the header in the same way.